Inserting an entry builds its SQL text by splicing the typed values into the statement, and each insert relies on a connection hidden inside the core. Stored values should be passed as bound parameters on a connection the caller owns, the way the new-entry window opens one. This test suite still calls the old single-argument insert and has to keep exercising the same path the window uses.

Today insertEntry takes only an Entry. It builds literal SQL text and runs it on a scoped connection that it opens and closes internally. In core, insertEntry now takes a Database the caller opened and binds the six trimmed texts to a prepared statement. The random-session test here calls core::insertEntry(entryOf(texts)) while it builds up its model, so that call no longer compiles. I will add a small local helper, storeEntry, that opens its own connection with core::openColourDb and inserts through it. That matches what the new-entry window does. Opening one connection in the test and reusing it would be a different setup from the window's.

The hostile-value test file gets the same helper, and there I also drop the isDatabaseOpen check, since the core no longer keeps a connection open. In this file the assertion on .done stays as it is, and so do the trimming of outer spaces and the model update. The session test still pins that every insert succeeds and that the main window's list stays consistent with the file.